The whole-battle view gives the odds of an attack fought to the end, but after a real battle there is no way to ask how lucky the attacker actually was. Users want to type how a battle ended and get the answer in a plain sentence, with that outcome marked on the outcome chart. Impossible or mistyped outcomes should get a clear one-sentence problem instead.

The view today shows the chance of conquest and of holding, the expected losses, the troops-needed table and two charts, all worked out for the question in its boxes. Nothing takes an outcome back in. The header already has the member widgets, createX helpers and showFigures path I can follow. I'll add a titled group box built by createLuckBox, holding three line edits: attacking troops left, defending troops left and territories taken. I'll add a luckLine_ label for the answer and a showLuck slot that re-judges whenever the boxes or the figures change. The actual percentile comes from the library's judgeLuck, so the view only parses and phrases. The header comment must mention the box, and the help must name its title.

Edge cases: all three boxes empty means no question yet, not an error. A blank defenders-left box can read as 0. Counts must be digits only, from 0 to maxArmySize. A percentile that rounds to 100 or 0 but isn't exactly that should read "more than 99" or "less than 1". Tests should fix the new focus order after "Troops needed", cover single territories and chains, check the problem sentences, check the chart marking, and check that the help mentions the box title.